The emulator tests can pass silently. When the test program is built without the emulator they skip instead of failing, and their short per-test waits (30 s here) cause spurious failures in checked builds on busy machines. The real-emulator run test should always run against the real emulator, and it should fail only on a real hang.

Today the real_emulator test wraps its setup in a preprocessor check on LOADCHECK_IMAGE. Without that image it skips, even for the scripted-game case, and it also skips when useRealEmulator returns false. That case needs no emulator at all. It then waits up to 30 s for the second visit to state 14. So a build missing the emulator reports skipped rather than broken, and a slow checked build can overrun 30 s with nothing actually wrong. In the fixture, useRealEmulator becomes void. I will make it fail loudly itself, probably by asserting inside the fixture, and drop the skip branches here.

I will not raise this one timeout. Instead I rely on the fixture's new default for waitForState, a 120 s hang deadline, so every test shares one notion of "only a hang takes this long". The suspend-point and idle tests get the same treatment. Without the guard, LOADCHECK_IMAGE must always be defined by the build, which still needs a check. The test should still pin down the visited-state sequence, the menu return code, and the absence of zombie children, for both parameter cases.